The repair and hack progress gauges sleep through each 500 ms step and only notice a stop request at the next step. So an owner that stops one and joins it waits out the remaining pause. Stopping should end the current pause at once, so shutdown and cancel are not held up. Tests must still be able to supply their own sleep.

Right now both progress threads call m_sleep(kStepMilliseconds) in their loops, and m_sleep defaults to RealSleep. KeepRunning is checked only between steps. StopRunning just clears the atomic flag, so a thread in the middle of a sleep finishes it before it sees the stop. I want GuardedThread to own a manual-reset event that StopRunning sets, plus a protected Pause that waits on that event with a timeout. Then any guarded thread can wait in a way that a stop interrupts. A new test check in GuardedThread, a thread that pauses for an hour, is stopped, and joins with result 0, pins this behaviour down.

In each progress class, a small Step helper calls the injected sleep when one is given and falls back to Pause otherwise. The constructors default sleep to an empty function, not RealSleep. Existing tests that pass fake sleeps keep their step-by-step gauge values. Both Run loops call Step. The header comment also needs updating: with the real pause the thread stops as soon as it is told, but an injected sleep does not get that.